Today every Tessarel installation of a user shares a single uninstall record. A second installation in another folder overwrites the first one's record, so uninstalling either one can remove the wrong files or miss files. Each installation should keep its own uninstall record, and the uninstaller for one folder should touch only that installation. Two spellings of the same folder, such as a path through a link, should count as one installation. Installing should also leave the user's default program for opening folders as it was.

Right now ManifestPath() takes no argument and returns one fixed Tessarel.ini under the Quendralight/Uninstall data folder. Every installation therefore writes the same record, and the last one written wins. I will make ManifestPath take the directory D and key the file name on a hash of D with links resolved. That way a symlinked spelling maps to the same record. The record also stays outside D, so copying an installation folder never carries its record along. The canonicalisation currently lives privately in the install thread, so I will expose it in the layout header as CanonicalDirectory. It must work for a folder that does not exist yet, which means falling back to the cleaned absolute path. Anything that lists installations, probably the uninstaller or a repair path, then needs InstallationManifests to enumerate the keyed records.

Separately, an entry written to the user's data folder outranks the system ones. Writing the folder entry could therefore make it the default program for inode/directory. I will read the current default through xdg-mime before installing and restore it afterwards. An empty answer means the default is unknown. Every caller of the old argument-less ManifestPath must change. Tests should pin down that a link and its target produce the same record path, that two different folders produce different ones, and that the path is stable for a folder that does not exist.